The installer and uninstaller end with bare numeric exit codes. There are literal 1s and 0s in many places, and a usage constant, kUsageExitCode, that lives in the command-line header. The uninstaller's cleanup step, which the copied uninstaller runs to remove the original uninstall.exe and the install folder, also returns raw 1 and 0. Scripts that drive silent installs and uninstalls depend on these codes, so done, failed and usage error should each be defined in one shared place. Every exit path, cleanup included, should return the same values as everywhere else.

FinishCleanup parses the /CLEANUP= value as two hex handles with sscanf. It also reads one extra character, and the parse counts as good only if exactly two fields matched, so trailing junk fails it. It then checks that the process handle is live and reads its image path. It requires that image to be the product's uninstaller file beside a readable install record, and it waits for the process to end. After that it retries deleting the image and removes the install data, the folder and its own folder. Every refusal returns 1 and success returns 0. These are the same meanings that Uninstall::Fail, RemoveInstall and InstallSilently write out as literals, and kUsageExitCode = 2 sits apart in the command-line header.

The codes mean the same thing across the whole program, so I want them named once, in a shared exit_codes header with exit_code::kDone, kFailed and kUsage, rather than keeping them with command-line parsing. Leaving kUsageExitCode where it is and adding two siblings beside it would tie cleanup and the silent paths to the parser for no reason. In this file I swap each return for the named value and keep the values and conditions as they are: each parse, handle, image-name, record and wait failure becomes kFailed, and the end becomes kDone. Once kUsageExitCode is removed, the other users have to switch as well. That means ShowUsage and its doc comment, the silent log-open failure, and the command-line test. The installer's entry point should also end explicitly with kDone after the window closes.

Tests should pin down that silent usage still yields kUsage. Cleanup called with a malformed argument, such as extra characters after the second handle, should return kFailed. The constants should keep their present numbers, 0, 1 and 2, because that is what outside scripts expect.